The mesh and solution loaders print file names exactly as given, in error messages, warnings and info lines. A name holding control characters, escape sequences or bytes that are not valid text can garble the terminal or log, hide part of the message or make it misleading. Every loader message that shows a file name, or text taken from a file, should show it in a readable, unambiguous form. Message wording and error handling should stay the same.

In this file, LoadCannotOpen prints the base name from getBaseName straight into the "CANNOT OPEN" error. LoadOpenMesh prints the raw name when it rejects a bad mesh version, and ReportNonFiniteVertices puts the name into its NaN/infinite warning. Because each one passes the string to fprintf or printf with %s, any odd bytes in a user-chosen path reach the output unchanged. The solution loader, the SU2 reader and the pipelined loader have the same pattern. I want one helper that turns a name into a printable std::string, and every call site should go through it. That is better than escaping at each fprintf or fixing only the "cannot open" paths, because one place then decides how names appear and nothing is missed. Calling .c_str() on the returned temporary is fine here, since the string lives until the end of the full expression, which includes the fprintf.

This file has to include the helper's header, like its siblings. The error codes, the Status bits and the return values stay as they are; only the text changes. The SU2 side also passes cell contents and marker tags through the helper, and it needs a string_view overload for the length-limited cell excerpt. A test should open a missing file, and a mesh with a bad version, whose names hold a newline or an escape byte. It should check that the message keeps its fixed wording and that the raw byte does not appear in it, while ordinary ASCII names print exactly as before.